The run-control enums use lowercase enumerators: `Kind::batch`/`parallel` and `Ending::How::completed`/`failed`/`stopped`. This breaks with the project's naming convention for enum values. Rename them to capitalised enumerators so every caller reads consistently. Run behaviour must not change.

`RunControl` declares `Kind { batch, parallel }`. Its nested `Ending` struct declares `How { completed, failed, stopped }`. The defaults for `Ending::kind`, `Ending::how` and the member `kind_` use these names. The enumerators are lowercase, while the convention wanted here is capitalised names like `Batch` and `Completed`. It is a pure rename. Both are scoped enums, so nothing leaks into the surrounding scope and no collision needs handling. The underlying values and their order stay the same.

Every use has to follow, or the build breaks. In the implementation that means `start`, `stop` and `workerEnded`, where failed and stopped runs set `how`. In the data-process tab it means `startRun`, `runStarted`, `reportRunWhenDone` and `confirmStopBeforeLeaving`. I should search the whole project for any other qualified use, since that is the only way to be sure of catching them all. A compile covers most of the checking. A test would only need to confirm that a stopped run still shows no message and a failed run still reports its failure text.